In the window program's command line, `/report` (or `/rp`) takes the next parameter as its file even when that parameter is an option like `/silent` or `-S`. That option is then lost, and the report is written to a file with that option's name. An option word after `/report` should never be taken as the file. A `/report` with no file should be a command-line error, as the console program already treats `--report` with no argument.

Right now `TParams::Parse` handles "report" or "rp" by taking `params[++i]` as `ReportFile` whenever a next parameter exists. The comment says this is on purpose, so that paths beginning with '/' work. The trouble is that "/report /silent" loses silent mode. I can't reject every parameter that starts with '/', because "/var/tmp/r.json" is a real file name. So I'll check the next parameter against the known option words: "report", "rp", and the names and short forms in kOptions, lowercased. Only if it matches does it count as an option. In that case I set `Error` and don't consume it, so the option still applies. A trailing "/report" gets the same `Error`.

The tests should cover these cases. An absolute path followed by /s is taken as the file and keeps Silent on. A quoted name "-RP \"r.json\"" is unquoted. "/report /silent" and "/report -S" keep Silent on and report an error. "/rp /report r.json" reports an error but still takes r.json. A trailing "/s /report" also reports an error. The form startup must act on a non-empty `Error` before it claims the lock or writes the log.